The overlapping-runs race test starts its two workstations back to back, so which one queues first on the held lock is left to chance. Make A reliably queue before B, so the order they are let go is fixed and the test is repeatable.

Today OverlappingRunsQueueAndAClientGetsOneHolder starts thread a for workstation 0 and then, right after it, thread b for workstation 1. Both block behind a third session holding what they need first: the KHOPChange lock or the one client both move. Nothing makes a reach the lock queue before b, so the order they are let go, and which of the two "as if serial" outcomes comes out, depends on thread scheduling. That makes the run hard to reason about and can hide ordering-dependent failures.

I add a wait between the two spawns: WaitForLockWaiters(dbName, 1, "watch-a") holds the main thread until the database shows one lock waiter, so a is queued before b is started. I'd rather poll the server's own waiter count than sleep, since a sleep only makes the order likely. That helper's exact semantics, and whether it times out when a never blocks, still need a look. The comments above the test and before the spawns now say that A queues first. The assertions stay as they are.